The registry section of the report only reads HKLM\Software\VANTOREL from the program's own registry view. On 64-bit Windows, a 32-bit installer writes to the separate 32-bit copy (WOW6432Node), so keys our older or 32-bit products leave there never show up in the report. The report should also include the maker's keys from the 32-bit view. A key that exists in both views should appear only once, using the 64-bit copy, so the output stays free of duplicates.

Right now RegistryBlock::Produce goes through a fixed list of key paths, HKCU\Software\VANTOREL, the BIOS description key and HKLM\Software\VANTOREL, and dumps each one through DumpRegistryKey. The platform Registry interface has no notion of a view, so every read uses the process's default view. For HKLM\Software that means one copy only. Anything a 32-bit installer wrote under WOW6432Node is invisible to the report.

I'll add an optional view parameter to the Registry calls, defaulting to the own view. Each configured key then says whether it should be read across both views, and only the HKLM maker key is marked that way. HKCU and the hardware key are not redirected in the same way, so walking them twice would only add work. The merge rule matters. Where both views hold a key, the 64-bit view wins and the key is written once. Keys that exist only in the 32-bit view are appended after it. I'm not taking a naive union of both dumps, because that would print Tally twice with conflicting versions. Merging values inside a shared key would blur where the data came from. The products block probably needs the same two-view lookup for the uninstall keys and the maker keys, and its test already expects "Both 64" listed once and "Old 32" added.

For the tests, the scratch-key fixture has to be able to create and delete keys in the 32-bit view. In the existing test I'll write Tally 9.0 and Legacy 1.0 into the 32-bit view. The HKLM section should still show only Tally 10.2, followed by Legacy. The "missing keys leave no trace" test also needs to clear the 32-bit copy, because a leftover there would now leak into the output.